Several things in the main window either do not work or are not covered by tests. Model files dragged onto the model editor from another program are not taken. The program's data sheet window is not connected in the real application, so Catch Data, View Chromosomes and ".ssf" files given on the command line cannot reach it. I want all of these to work in the running program. I also want main-window tests for each of them, plus a test that the model editor really paints the model in syntax colours, so that none of this can break again without a test failing.

Today TFitForm::FormCreate sets an OnDropFiles handler on the model editor that passes the files to CodeMemoDropFiles. It never turns on eoDropFiles in the editor's options, so I expect the editor widget to refuse the drag before the handler ever runs. The fix is to add eoDropFiles to the options the memo already has, keeping the rest. A test then sends a QDragEnterEvent and a QDropEvent straight to the editor's viewport. Plain text must be refused. A file URL for the linear example must be accepted, and after the drop its second line, "title Linear Fit;", must be in the memo. That pins down both halves: the editor accepts files and nothing else.

The data sheet window lives behind hooks. In main only the chart analysis and chart saving hooks are set, so the features that send results to a sheet have nowhere to go. I will call ConnectDataSheet(hooks) in main next to the other hook set-up, and the tests will make the same call before Start. I prefer this to having the form build a sheet window itself, because the hooks are already how the form reaches outside windows, and tests can choose whether to connect them. The existing test that sends a sheet file from the command line without hooks stays as it is. A new test covers the case with hooks connected: a saved ".ssf" must open in a visible SpreadForm, with the title "Quorvane Data Editor - [path]", its cell content, an unmodified flag and no messages.

Catch Data has the most edge cases. After a short run, the sheet must show "y" over a two-cell union, "Obs. y" and "Cal. y" headers, the target values as floats, and the calculated values formatted "0.00000". Nothing may appear past the last row or in a third column. If the sheet is modified, the user is asked "Spread sheet has been modified, save it?". Cancel must leave the user's cell and the modified flag alone. No must reuse the same window with a fresh document. If the window is closed and its deferred delete runs, SpreadForm has to become null, and the next Catch Data must build a new window without asking again.

View Chromosomes is different: it must open a modal sheet window of its own, never the shared SpreadForm, and free it on close. The test looks for the visible TSpreadForm from a zero-time single shot, since the modal loop blocks the call. It reads the parameter name header, the "Chrom-1" and "Chrom-2" rows with values formatted "%0.7g", and "Best Chrom" at PopSize + 1. A QPointer then confirms the window is gone.

For syntax colours I grab the editor viewport of the Exponential Decay example. I count pixels where blue exceeds both red and green by more than 40. The comment on line 1 must have more than 20 such pixels, and the data line 7, "0 5", must have none. This rough colour check does not tie the test to exact RGB values.

Other pieces have to move with this. CodeEditWidget.h now comes from editor/qt, so every include of the old app path must change. Completion windows need InstallQtCompletionWindows, called in main and in every GUI test fixture's static set-up. The main window fixture's teardown has to clear the modified flag on a leftover SpreadForm and delete it, so no save prompt appears between tests.